Gluing line breaks slows to a crawl when a no-glue entry is long and the lines being joined almost begin with it, as when a million-word entry differs from the joined text only in its last word. Each join seems to cost about the entry's length, so the total grows as lines times entry length. Gluing should stay roughly linear in input size and give exactly the same result as the literal glue.

As I read it, each join checks whether the joined text begins with a no-glue entry. Entries that hold a space can match across a join, so they have to be checked against the growing joined text. If that check re-reads the entry from the start at each join, a million single-"a" lines against an entry of a million "a"s followed by " b" cost the line count times the entry length, even though the entry never matches. My plan is to build a NoGlueAutomaton from the NoGlueMatcher. It steps through bytes in reverse, and Matches reports whether the line begins with one of the matcher's Entries() that contains a space. The glue then probably keeps one automaton state per line and advances it over only the new bytes, not the whole prefix. Space-free entries can stay on the matcher's StartsAnyOf. I still need to check how the glue stage orders its joins, so that reading in reverse really lets the state carry over.

Tests should cover two things. Speed: the near-miss entry above over a million lines must finish within a generous bound and produce 999,999 joins. Correctness: GlueWorkingList has to equal literal::Glue when entries do match, using all-"a" entries of lengths 1, 2, 7 and 40, longer entries ending in " b", the entry "a b", and inputs with a "b" every 37 lines. A randomized test should also compare the automaton with the literal prefix test, entry by entry.